Track defaults are found only when defaultTrackini.dat sits in the same folder as the program. That works for a portable copy. An installed copy keeps its program in a bin folder and its data under the prefix's share/gridmark-editor folder, so it never finds the file and every track reports the file as missing. The editor should also look in that installed share location whenever no file sits beside the program. A file beside the program should still take priority, so portable setups keep working unchanged.

Today defaultsPath takes the program's directory and returns that directory joined with defaultTrackini.dat. readDefaults then reports MissingFile when that path is absent or is a directory. The existing test checks both cases: an empty directory, and a directory named like the file. On an installed layout the program lives in prefix/bin while data sits in prefix/share/gridmark-editor, so the lookup fails even though the file is installed correctly.

I want defaultsPath to try the file beside the program first and use it only if it exists as a regular file. Otherwise it should fall back to the parent of the program directory joined with share/gridmark-editor/defaultTrackini.dat. Deriving the fallback from the program directory, rather than from a compile-time install prefix or an environment variable, keeps relocatable installs working and makes the logic easy to test with a temporary tree. One edge case matters: a directory named defaultTrackini.dat beside the program must not count as the file. Otherwise it would shadow the installed copy, and the test would see MissingFile when the share file exists. When neither file exists, readDefaults should still report MissingFile. Which path defaultsPath returns in that case is something I leave as whatever reads most naturally, probably the beside-the-program one. Other callers of defaultsPath, such as error messages naming the path, probably need a look so they report the resolved location.

The test builds a prefix with a bin directory and starts with no file, then with a directory in place of the file, expecting MissingFile both times. It then writes a share copy and checks that defaultsPath resolves to it, that atlanta reads as 1.1, and that zolder is NotFound. Finally it replaces the directory in bin with a real file holding 0.7 and checks that the beside-the-program copy wins.